Every scene object kind implements property access through a pair of hand-written ReadProp/WriteProp switch statements, which repeat each property ID twice. Each kind also reinvents the "store and redraw only if changed" logic, with private helpers like the tile's SetStored. This duplication is error-prone and inconsistent. Property reads and writes should be described once per kind, declaratively, and behave as before.

Right now the image kinds in this header, and the tile in particular, override ReadProp and WriteProp. TNovaTile's versions switch over PR_SOURCE, PR_REPEAT, PR_ONIDLE and the scroll/distance IDs. The integer ones go through SetStored, which writes the field and calls Invalidate only when the value differs. Anything unmatched falls through to TNovaCustomImages. Each kind repeats the same shape, and the read and write halves can drift apart. I am replacing the pair with a PropTable() override that returns a static Props() table. Each kind's rows are chained to its base's table, so the fallthrough becomes table composition instead of a default case. SetStored is no longer needed, because the "invalidate on change" behaviour moves into per-row flags such as pePicture and peGeometry.

The oddities have to survive. PR_REPEAT on a tile always reads true and ignores writes. PR_SOURCE must still route through SetSource. PR_ONIDLE is a plain store with no redraw. The sibling image kinds in this header get the same declaration swap, and their tables still need writing in the source. Tests should check that reads match the old values, that writing an equal scroll value does not invalidate, that writing a different one does, and that base-class IDs still resolve.